The filter-string parsing tests leave several options unchecked. In the RGB edge case, the green sharpness and blue crispness adjustments are never set, so a broken mapping of those keys would still pass. The YUV "processed_yc" case sets only the preview mode, so the Y radius, sharpness, colour-bleeding radius and threshold, details and colour prefilter radius options are never parsed from a string. Every documented option should be exercised with a distinct non-default value, so that a wrong or swapped key mapping fails a test.

Each entry in kFilters pairs a filter string with the parameter struct it is expected to produce. rgbSet() sets radius, crispness, details, greenCrisp and blueSharp, and its string names those five keys. That leaves greenSharp and blueCrisp at their defaults. If g_ch_sharpness_adj or b_ch_crispness_adj were mapped to the wrong field, or not parsed at all, the struct would still match the defaults and the test would pass. The yuv_processed_yc entry compares against yuvWith(1), which appears to change only the preview mode plus the crispness and shift arguments, so none of the YUV tuning keys are covered.

For RGB I add greenSharp = 1.6 and blueCrisp = 2.4 to rgbSet() and put the matching keys in its string. For YUV, yuvWith is built around crispness and colour shift, and stretching its signature for six more fields would be awkward. Instead I add a separate yuvSet(preview) that sets radius, sharpness, bleedRadius, details, bleedThreshold and prefilter. I use it only for the processed_yc case and leave the other two YUV cases on yuvWith. Each value has to differ from its default and from every other value. If two keys map to each other's fields, equal values would hide the swap.

The long strings need splitting across lines, and the joined text must stay one valid option string: the colon separators must sit at the joins and nothing may be doubled. The wavelet test elsewhere gets the same treatment for its missing threshold, sharpness and channel adjustments. The tests should check that every named key lands in its own field.